Every formatted read through a reader's format slots hashes and looks up the slot's text in the format cache again, even though the text rarely changes. Reads of the slots should use an already parsed format. That format should stay valid and unevicted for the rest of the run.

Today the cache is a file-scope std::array g_cache of 256 entries with an 8-slot probe window. Each ReadStatement built from a std::string_view calls cached_format, which hashes the text and probes the window. The reader's slots will soon hold FormatHandles for as long as the reader lives. That pins cache entries, and those pins are released only when a slot is written again or when the reader state itself is destroyed, which is probably during static destruction. If g_cache is an ordinary static, it may already be torn down by then. Each handle's release would then write into a destroyed entry's pin counter.

So I am replacing the global with cache_entries(), which returns a leaked array allocated on first use. The array is never destroyed, so late pin decrements land in live memory, and first use also has a defined initialisation order. I considered ordering the destructors or clearing the slot handles at exit, but both are fragile across translation units.

cached_format fetches the reference once, before the probe loop. Every other use of g_cache in this file needs the same switch, and I still need to check whether there are any.

A test should hold a slot handle through process exit and end cleanly. A second test should read the same slot repeatedly, check the results match the string path, and confirm the entry is not evicted while it is bound.